On screens with a fractional scale factor, thumbnails fitted to their box on the photo sheet look soft. The picture is decoded for the box, but the control's device-pixel area ends up a pixel or two larger or smaller. The painter then resamples the decode onto that slightly different rectangle, which shifts every pixel by a fraction and blurs the whole image. Fitted thumbnails of any aspect ratio should look as sharp as a reduction of the photo made directly to the device size. Off-by-a-pixel mismatches must not cost the whole picture its sharpness.

In `ImageControl::paintEvent`, I take the device area from `drawInDevicePixels`, and the image is drawn one of two ways. If `img.size()` exactly equals `place.size()`, it is drawn at `place.topLeft()` pixel for pixel. Otherwise it goes through `p.drawImage(place, img)` with `SmoothPixmapTransform` on, so it is resampled. At ratios like 1.25 or 1.5, the control's size is rounded from twips and its edges come from fractional device positions. So the covered rect and the decode made for the box often differ by one or two pixels. That case lands in the resampling branch, and a scale factor like 301/300 smears every pixel for no visible gain in fit.

I could re-decode at the exact covered size, but the decode is made elsewhere for the box and would have to follow each layout rounding. Simpler is to treat a near match as a match. I'll add `nearlyOfSize`, which allows a slack of `ceil(ratio) + 1` device pixels in each dimension independently. Only rounding-scale differences qualify, and a really different size still goes to the smooth scale. The slack grows with the ratio because at higher ratios one twip-derived logical pixel spans more device pixels.

When it qualifies, `drawPixelForPixel` centres the image in `place` using integer division for the origin and clips to `place`. Smoothing is turned off, and the painter is saved and restored so the paint event's hints are not lost. Where the image is larger, the clip cuts the excess from both sides, as evenly as the integer division of the origin allows. Where it is smaller, a gap of one or two pixels is left, and painting background there would show a seam. So I repeat the edge pixels outward. A single column is stretched into the left and right strips. A copied single row fills the top and bottom strips. The corners are filled with the matching corner colour.

There are edge cases to get right. One dimension can be larger while the other is smaller. `QRect::right()` and `bottom()` are inclusive, so the strip arithmetic uses `right() + 1` and `place.right() - drawn.right()` widths. The corner fills inside the top and bottom blocks can have zero width when there is no side strip. I need to check that QPainter ignores those rather than drawing something odd. The new `std::abs` on ints needs `<cstdlib>`.

The test should fill a sheet with fitted photos of varied shapes: landscape, portrait, wide and tall. It should resize the form, grab it, and cut each thumbnail's covered device rect. It then compares against the photo smooth-scaled straight to that size. I'll use a detail measure, the mean absolute Laplacian inside a margin of about `2 * ceil(r)`, taking the ratio of the two values. An RMSE check on top ensures the image is still the right picture and is not noticeably offset. Sharpness should come close to the reference instead of dropping as it does with resampling.